When Database.Ini names no usable database, the program stops at startup with an error. It should offer a database selection instead. Once a choice is made, the start should continue. Cancelling should end the program quietly, with no error box. The shell commands should keep failing with the configuration error.

Today StartupHooks carries per-engine steps such as currency and ensureSetupDatabase. LoadDatabaseSettings throws StartupError whenever the server settings lack a database or server name, or when the desktop file named under "Veri Tabanı Dosyası" does not exist. The windowed program has no way to intervene. I want an optional hook, chooseDatabase, that returns true once a choice is written to Database.Ini. The settings loader calls it before raising the error and reloads after a successful choice. Keeping it a std::function that stays unset for the shell commands means those paths keep raising the same error, without a second flag.

A cancelled selection must differ from a real failure, or main() would show an error box for a deliberate cancel. I plan a StartupCancelled subclass of StartupError, which needs KjxError.h included here. main() still has to catch it before StartupError and exit silently. Tests should pin down three cases: an unset hook still throws StartupError, a hook returning false throws StartupCancelled, and a true return reloads the settings.